When the plug-in editor opens in a host, or when a restored state resizes it, it asks for its saved window size. Some hosts do not grow their window to match. The editor then keeps its requested size and gets cut off at the host window's edge, so parts of the layout such as the bottom panel or the right-hand column can't be reached. The editor should notice that the host shows less than it asked for and lay itself out to fit the visible area, though never below the minimum size. The standalone app does not need this.

Today the constructor applies the view settings, which calls setSize with the stored windowWidth and windowHeight and then resized(), and then starts the timer. timerCallback re-applies the settings whenever the processor's view-settings serial changes. In both places the size goes to the host through setSize, and nothing checks what the host actually did with it. If the host window stays smaller, JUCE still lays the editor out at the requested size, and the host clips it.

I plan to keep setSize as the request and then watch for a while afterwards. A helper will report the size the host window really shows when that is smaller than the editor, as an optional. I expect that helper to live in a HostWindowFit header. It still needs to be written and probably needs platform-specific code, which I have to look into. When it returns a size, I set the editor to that size, clamped up to ViewSettings::minWidth and minHeight. The host can be slow to settle, so a single check right after setSize could come too early. Instead, checkHostFitSoon sets a countdown of 64 ticks, and the existing 16 ms timer calls fitHostWindow every 8th tick until the countdown runs out. That adds no second timer and costs little. The countdown only starts for plug-in wrappers, not Standalone or Undefined, because only a plug-in window sits inside another program's window. I start it both after construction and after each serial-driven reapply.

There are a few edge cases. Shrinking through setSize while the fit is running will probably go through the normal resize path, and whether that writes the new size back with storeSettings needs checking, since a clipped size could be saved. If a host clips below the minimums, the clamp keeps the editor at the minimum and it stays partly cut off, which I accept. A test should cover three things: no fitting under the standalone wrapper, a shrink to the reported size clamped to the minimums, and no further checks once the countdown has run out.